While a private download runs, the free-space check on the Downloads file system is done for every piece the web view reports. Those pieces are only a few KiB, so the file system is queried far too often. The file system should be asked much less often. The floor of free space must still be kept, including for what gets written between two checks.

Today keeps_free_space records the piece in recent_ and then calls fstatvfs on folder_fd_ every time. It compares f_bavail against the larger of the piece and what was written in about the last second. WebKit reports pieces of a few KiB, so this adds up to a syscall per small write. I want to check once per fixed amount of data, 1 MiB, using a running counter unchecked_ that I add to with saturating_sum.

The first piece must still be checked, so I start the counter at the threshold. That way the very first call queries the file system. Up to the next check the download can write almost another 1 MiB without being looked at, so each check has to reserve that amount too. I add it to the coming bytes, and I update the header comment to say so. The counter goes back to zero when a check is attempted, even if fstatvfs fails or there is no fd. That case still returns true. A test should pin down three things: the first piece triggers a check, small pieces under the threshold skip it, and the check fails once free space cannot cover the recent bytes plus the threshold.